Marking is too slow on large heaps. For every cell, the collector checks whether the type refers to anything, then reads the type's mark rule and handles all three payload words through the general per-word path, even though most cell types share a handful of fixed rules. Pushing onto the work list is also an out-of-line call every time, even when there is room. I want per-cell marking to be cheaper for the common cell kinds. What gets marked must stay exactly the same, and out-of-range type ids must still mark nothing.

Today `mark_one` casts the cell's type to `std::size_t`, returns early if it is at or past `type_count` or if the constexpr `refers` table says the rule has no words. Otherwise it loads `mark_rules[type]` and calls `mark_word` three times, passing the rule's `Ref` for each payload word. Each of those calls has to act on a `Ref` value it only learns at run time. `push_work` is marked `gnu::noinline`, so every push onto the work list costs a call, even when `work` has spare capacity.

The rules come from the generated `type_marks.h`, and most types fall into a few fixed patterns. Words have `{word_context, none, none}`. Blocks and paths have `{none, cells, none}`. Texts have a node in words 2 and 3. Functions have `{context, cells, cells}`. Objects have `{context, none, node}`. If I classify each type once at compile time, `mark_one` can switch on that class and call `mark_word` with constant `Ref` arguments. Those calls are inlined, so the compiler can fold the per-word dispatch and skip words that are known to be `none`. Anything else goes to a `general` class that keeps the existing three-word path over `mark_rules`, so unusual types still behave the same. I could specialise every type individually, but that would tie the code to the generated table. Matching on rule contents keeps it correct if `types.table` changes; a type whose rule changes simply falls to `general`.

I will replace `refers` with a 256-entry table of shapes, built by comparing each rule against the known patterns with a small `same_rule` helper. Slots past `type_count` are value-initialised, and `none` is the zero value of the enum, so those slots mean "marks nothing". I index the table with the type cast to `std::uint8_t`, which removes the bounds check and keeps the old result for out-of-range ids. That is only sound if `cell.type()` really fits in a byte. I still need to check its underlying type, because a wider value would be silently truncated into some other type's entry. The order of the pattern tests matters only for overlapping patterns, and the ones I list do not overlap.

For the work list, I will split `push_work` into an inlined fast path and a `noinline` `grow_work` slow path. The fast path calls `push_back` when `size() < capacity()`, so it never reallocates. The slow path takes the reallocation, keeping that code out of the hot loop. The observable behaviour is identical.

Edge cases: a type whose rule is all `none` must still return immediately. A rule like `{none, node, node}` must mark words 2 and 3 with `Ref::node` exactly as the general path would. The `object` shape skips word 2 because its rule there is `none`. The `general` case must break out of the switch and fall through to the existing code, not return.

Tests should check that every type's shape, re-expanded into three `Ref`s, equals its `mark_rules` entry. They should check that collections over heaps containing each kind of cell (words, blocks, texts, functions, objects, and something general) keep the same live set. They should check that a deep structure forces `work` past its capacity, so the `grow_work` path runs and nothing is lost. It would also be worth asserting that a cell with a type id at or beyond `type_count` marks nothing.